When the data entry dialog refuses a text, it only says that the data does not fit the chosen version, or that it is too long for any QR code. It does not say which version the text would need or how much of it would fit, so the user has to guess. The program's texts are also fixed strings, partly Japanese and partly English, and cannot follow the user's language. The refusals should give the figures of the case, and every window should show its texts in the user's language, with a complete Japanese translation. The tests should check that nothing shown is left untranslated.

Today TForm2 has two fixed refusal strings, kVersionTooSmallMessage and kTooLongMessage. The window tests compare the message box texts against them, as a part of the message in the data-driven refusal rows and exactly in the test where OK at version 1 is refused. The dialog's labels and buttons are QStringLiteral constants, so no translator can reach them. I am replacing the constants with functions that build the message from the level, the version needed, and how many characters fit out of how many. I am also wrapping the dialog's texts in tr() so a translation applies. As a result, the old static members go away, and every test that names them has to expect the new text instead.

I considered having the tests call VersionTooSmallMessage and TooLongMessage to build their expectations. That only proves the code agrees with itself, and it would hide a wrong figure or a missing translation. So the test binary installs the Japanese translation itself in main, before any test class runs, rather than taking the language from the environment. The expected texts are then written out in Japanese with literal figures. Too long at level H says version 40 holds 1273 of the 1300 characters. The text "HELLO WORLD 0123456789 HELLO" at level H needs version 3, and version 1 holds 10 of its 28 characters. At level M it needs version 2, and version 1 holds 20 of 28. The fixed sentence at the start of each message comes from shared constants such as kVersionTooSmallJa, so the encoding test can check only that prefix with startsWith.

The translator wrapper, TCheckedTranslation, passes each lookup on to the real Japanese QTranslator and records every program text that comes back empty. It skips contexts starting with "Q", which belong to Qt itself. It reports isEmpty() as false so that Qt keeps asking it. If the translation cannot be loaded, main stops with a qCritical message and returns 1 rather than running the tests against English texts. I declare RunLanguageTests beside the other runners and call it last, after the windows, output, encoding and single-instance suites. It receives the same translator, so it can fail on anything the earlier tests showed that the translation lacks, as well as check the user's language handling.

The edge cases to watch are in the counting. Characters are code points, so a surrogate pair counts as one. The level letter is clamped to L through H. A needed version of 0 means none was found. The tests should pin down the exact figures above and confirm that the missing-text set is empty when the run ends.